Supplier fields accept text of any length. An over-long value such as a 39-character SupplierContact passes validation, and the field rules printed for failing fields never mention a length limit. Supplier validation should reject over-long text, and each field's rule text should state its maximum length, as payer field rules already do.

Today supplierFieldRule switches on the SupplierItem and returns only what the item must contain. Nothing mentions length, so a user who gets a failure cannot tell that a limit exists. payerFieldRule already joins the content text and a length phrase with "; ", or returns the length phrase alone when the content text is empty. I'll copy that pattern. I'm moving the switch into a static supplierItemContent and having supplierFieldRule append "at most N characters". N comes from the new supplierItemMaxLength table in the validation file, so the limit lives in one place for both the rules and the check.

In validateSupplier I'm adding a length error only when the item has no finding yet, so a field is never flagged twice. Tests should check the CLI messages. SupplierName must end with "at most 200 characters". A 39-character SupplierContact must fail with the full rule ending in "at most 38 characters".